Recordsets opened from SQL text decide whether they are updatable by pattern-matching the statement, which is fragile and gives two kinds of updatable set with different refresh rules. Only a dynaset opened on a table should be updatable; every set over SQL should be a read-only copy. Record deletion, field-count/name lookup and the updatability query should go, keeping the recordset surface small and predictable.

Today openSql runs plainSelectTable, a regex over the SQL, plus allColumnsOf to guess whether the text selects from one table; if so it reads rowids with the rows and marks the set updatable but not reloadable. That splits Impl into two update paths: refresh either reloads the row from the database or patches values from pending, and arrive only reloads when reloadable. The guess can misread quoting, comments or anything the regex does not anticipate, and the patched values never reflect column defaults or what the database made of them. I would rather make updatable mean exactly "dynaset over a table": readAll loses its key column, the reloadable flag goes, and refresh always reloads, so a stored row reads as stored. The QRegularExpression include goes with the helpers.

deleteRecord, fieldCount, fieldName and isUpdatable are dropped from Recordset and its comments, and Dynaset's comment changes. Deleted rows still matter, since another connection or a direct DELETE can remove them; the test should delete Num 3 through execute, then check moveLast reads RecordDeleted, recordCount is 2, movePrevious gives Bob and moveNext reaches eof. A data-driven test should open one-table, join, grouped, view and subquery SQL and check each refuses editing as read-only; the snapshot test loses its deleteRecord line.